In the transparency list rows, the value edit refuses a decimal comma, although the threshold edit beside it takes "50,5" and writes "50.5". Users with a comma locale cannot type fractional alpha values. The value field should accept a comma and write it to the file as a point.

Today each row's "Alpha_Value" line edit gets a plain QRegularExpressionValidator with the pattern "[-0-9A-Za-z_.]*". The pattern lets through a number or a def name and keeps quotes and line breaks out of the file's line. It knows nothing of commas, so "50,5" is rejected. The threshold edit in the shared list controls already handles this with its own validator subclass, which maps "," to the decimal point before matching. Its pattern, though, is fixed inside the class. I'd rather not copy that class here. Instead I'll make it take a pattern, rename it to describe what it does, and expose a small helper, ListControls::acceptPattern, that installs it on an edit. The threshold edit then uses that helper too.

The row's pattern stays the same. Names with dots, such as "def.alphaRating.good", still pass untouched, and only the comma becomes a point. The QRegularExpressionValidator include can go from this file. A typed test should enter "50,5" into Alpha_ValueScrollBox261 and check that the file gets "alpha": 50.5 and the edit shows "50.5".